The start-up benchmark runs the program in child processes through the latency forwarder, but it only reports times: until Qt, login, company, and from the accepted company to ready. On a slow link that is not enough to explain the time. For each start-up I also want the number of round trips between the moment the company is accepted and the moment the station is ready. They should be split into the connection the program opens for its work, connections already open before, and any further ones, so the cost can be traced to a connection.

Today `hijoArranque` prints each phase as milliseconds relative to `entrada`, and `arrancar` reads those values back from the child's output with `datoDe`. It computes `desdeAceptada` as `fin` minus `aceptada`, both read inline. `arrancar` knows nothing about the forwarder. The forwarder (`Retardo`) counts a turn per connection whenever the client speaks after the server has spoken, but it keeps only a total, so there is no way to count the turns inside a time window.

My plan has three parts. The forwarder stores a timestamp for every turn and offers a count of turns between two instants, for each connection. The child also prints its absolute `entrada` as `base`, so the parent can turn `aceptada` and `fin` into absolute instants on the forwarder's timeline. `arrancar` takes an optional `const Retardo*`. When one is given, it asks for the turns between `base + aceptada` and `base + fin`. It then classifies each connection by when its first turn happened, since a connection's first turn is its first bytes. A connection that began before the window counts as "previas". The first one that began inside or after it is the "principal". Any later ones are "otras". I chose this over adding more phase markers in the child, because only the forwarder sees the real round trips. This only holds if the child's `entrada` and the forwarder's `ahora` come from the same clock, and that is probably steady time on one machine. I still need to check where `entrada` is taken.

Edge cases. A connection with no recorded turns is skipped. If no connection starts in the window, `principal` stays at -1 and is clamped to 0. `conexiones()` and `turnosEntre()` take the lock separately, so a connection could appear between the two calls. The loop is bounded by the smaller of the two sizes. `base` is printed with three decimals so that the absolute instant keeps enough precision. `desdeAceptada` is unchanged; it is only computed from named locals now.

Other changes. `Arranques` needs the three new vectors `turnosPrincipal`, `turnosPrevias` and `turnosOtras`. `medirCon` must pass `&retardo`, and whatever prints the results should show the new columns. Callers without a forwarder pass null and get empty vectors. A test should check that `turnosEntre` counts only timestamps inside the closed interval for each connection. It should also check that, with a forwarder, each start-up records one value per vector and that the principal's count is positive when the program opens a new connection after acceptance.